Whenever the main form refreshes the catalogue firm count in the status line, it reaches into the firm lists' catalogue table to count the firms itself. The firm lists should report their own current count, so callers stop depending on table internals.

Right now the catalogueListShown handler in buildCatalog calls firmLists_->setFirmCount(firmLists_->CatalogTable->firmCount()). The retranslation path does the same thing, taken when the page is not the advert page and a city is open. Both callers dig into CatalogTable. That is why this file includes catalog/FirmList.h, probably just for the table's type. The advert side already exposes showFirmCount() on outdoorAdverts_, so a matching no-argument method on TFirmLists fits the existing pattern. That is better than keeping the two-step call in every caller.

I'll add TFirmLists::showFirmCount(), which wraps setFirmCount(CatalogTable->firmCount()). I'll switch both call sites to it and drop the FirmList.h include from both files. setFirmCount stays public, because other callers may pass an explicit count. The guard that skips counting when a region is applied over an open city stays as it is. A test should check that the status text is still "am_firm_list" plus the current catalogue count after the list is shown and after retranslation.